The tests cannot yet cover a host that cannot be written: a read-only database or directory, a full disk, or a move whose source cannot be removed. The shared test helpers need to support these cases. The unprivileged-user helper should be shared across test files, temp directories should be placeable on a chosen file system, and a full disk should be simulable for the test process and any child it starts.

Today `TempDir` always creates its directory under `fs::temp_directory_path()`, so a test cannot put an area on a different file system where a move has to copy rather than rename. I'll give it an optional base, defaulting to empty, which keeps the old behaviour. A caller can then pass "/dev/shm" when that exists. `AsUnprivileged` lives privately in one test file, and its destructor only does `EXPECT_EQ` on `seteuid(0)`. If restoring fails there, every later test runs without root and fails confusingly. In the shared version the destructor calls `std::abort()` instead, and the old local copy becomes a using-declaration.

For a full disk I'd rather not mount a small filesystem, which needs privileges and setup. Lowering the soft `RLIMIT_FSIZE` simulates it in-process, and children inherit the limit, which the startup test relies on when it spawns the program. The catch is that exceeding the limit raises SIGXFSZ, which would kill the process. So the constructor ignores that signal first, and writes then fail with an error. The constructor saves `rlim_cur` and the previous handler, and throws if getrlimit or setrlimit fails. The destructor restores both without throwing. The tests should pin down three things: login refusal with "The host database cannot be written.", a failed cross-device move leaving no copy, and a fresh login succeeding once the limit is lifted.